The scripted test prompter cannot state that a folder dialog should come, or what folder it should answer with. Any folder prompt just takes whatever is next in the queue. Tests need to script folder dialogs by their title, answer with a folder or empty for cancel, and fail when the title or prompt type differs.

Today `folderName` in ScriptedPrompter records the title in `m_seen` and pulls the next entry from the queue via `next`. It returns that entry's value without checking anything. No queued entry kind stands for a folder dialog, so a test cannot say one is due. If the order of prompts drifts, a folder dialog could silently take an answer meant for another prompt. I'll add a `Folder` value to the `What` enum and an `expectFolder(title, folder)` builder that queues an entry with kind Info, the title as text, and the folder as value. An empty folder means cancelled.

In `folderName` I'll check that the entry's `what` is `Folder` and its text equals the title. If either differs, it calls `QTest::qFail` with both titles. This matches how the other expectations report a mismatch, rather than just returning a wrong value. A test should pin down three things: a matching title returns the scripted folder, an empty answer reads as cancel, and a wrong title or an entry of another kind fails.